A preset file read from disk is taken as-is for its state properties. An oversized name, a stray category, a malformed chain order or lock list, or similar can enter the plugin state and grow it past what the program itself ever writes. Presets should load with those properties held to the program's own shapes.

Today readPresetXml reads the file's text within presetXmlLimits().maxBytes and hands back whatever parsePresetXml returns. Only size and well-formedness are checked. The root attributes listed by getStateProperties (name, pack, category, chain order, grid, locked, folded and the rest) pass through with whatever text the file holds. A hand-edited or installed pack preset can then carry a very long name, an unknown category, or a locked list naming ids that are not lockable or repeated. I route the parsed root through holdStatePropertiesToShape, which replaces each known state attribute with its shaped form and drops those with no shape. Other attributes and the children stay untouched.

I do this in the file reader and not in every consumer, so one place guards all preset loads. I only do it when xml is non-null. parsePresetXml on raw text is left unshaped. The header comment needs to say that a file read is held this way. A test should pin down that the largest preset the pack installer accepts still loads through loadPresetFile, with its presetName "Big" intact after shaping.